Rotating a layer copies its whole picture at least once, and often twice. Rotated takes the source by const reference and then makes a full working copy of it to carry the soft-edged alpha mask, even when the caller already holds a temporary it no longer needs. For large layers that is a wasted allocation and a wasted pass over every pixel. Callers that hand over a picture they are finished with should not pay for another copy. The result must stay the same: the same pixels, and the source's opacity, draw mode and outer colour carried over.

Right now Rotated receives a const Bitmap32& and starts with "Bitmap32 work = src", a full copy. It then clears the outer two rows and columns and writes the mask into the alpha channel of that copy, transforms work into out, and then calls out.copyAttributesFrom(src). The copy is needed because the function changes pixels it was not allowed to touch. A caller that built a picture only to rotate it still pays for a second full copy.

I'll take src by value instead, so the copy happens at the call boundary and disappears when the caller moves a temporary in. Inside, I move src into work rather than editing src under its own name, so the mask comments still read naturally. Once src is moved from, its attributes can't be read afterwards. So I capture masterAlpha, drawMode and outerColor before the move and assign them to out by hand, then set out.filter as before. I'll need <utility> for std::move. An overload that keeps the const reference and forwards a copy would also work, but passing by value covers both kinds of caller in one signature. Existing callers that pass lvalues still compile and copy exactly as before.

I have to check that copyAttributesFrom covers only those three fields plus filter. If it carries anything else, that field would be silently dropped here. The header comment should say that a picture moved in is not copied again. Callers that build a temporary should probably std::move it, and I still need to find them. A test should check that rotating a moved-in picture gives the same pixels, box size and attributes as rotating a copy.